When the cache finds that one kept work result in its packs is damaged (bytes changed in place, or the pack cut short), it stops offering the kept work, but only that one result loses its recorded place, and in one path the work's index entries survive. A later job that keeps no work can then save an index that still names the old, unverified results. Once any result is found damaged, none of the kept work should be trusted or named again until it is done and written anew. Table ranges must stay where they are.

Today `loadTables` reacts to a result whose bytes do not match its name by erasing that one name from `m_rangePlaces` and clearing `m_workNames`. `keptWork` does less: it erases the one name and returns the empty work, leaving `m_workNames` and every other work result's place untouched. The rest of the work is still treated as lying where the index says, so a following `save` with no new work can probably carry those names forward. That explains why a job that keeps nothing still leaves work named in the index.

I want one routine, called from both places, that clears `m_workNames` and erases the place of every work result. It must skip any name that is also a range in `m_tableNames`, because tables are checked separately and a shared name has to keep its place. Clearing `m_rangePlaces` completely would throw away valid table placement, so I filter on the table names instead. After this, a work blob can reach `writePacks` with no bytes and no place. The current code reads `place->second` without checking for `end()`, so that read needs a guard. A blob with no bytes and no recoverable mapping must still be counted as lost, never written from empty bytes.

The test should damage a pack in both ways, in place and cut. It should check that `keptWork()` comes back empty, and that a save by a job with a different `documentsChecksum` and no work leaves the read-back work empty. Saving the other work afterwards should give exactly that work back. Each cache should be scoped so it is destroyed before the read-back.